Two WsClient tests are flaky. In the reconnect test, the check that each connection sent exactly one subscribe frame sometimes reads the relay's count before the frame arrives. In the TLS verification test, the check waits for an exact number of "connect failed" warnings, and it misses if the retry loop logs one more before the check runs. Both tests should pass reliably without losing what they check.

In ConnectionLossesLogTheirLinesWaitFiveSecondsAndReconnect I wait until the client logs "L2 WS connected, subscribed to AAPL" once per connection. Then I compare relay.stats().text_frames.size() to connection right away. The client probably logs that line when it sends the subscribe, or before it, and the relay records the frame on its own schedule. So an immediate EXPECT_EQ can see the old count. I'll wrap the comparison in co_await eventually so the frame has time to land. I keep it an exact equality and keep the "one subscribe per connection" message, because a second subscribe on the same connection is exactly what this check should catch.

In TlsVerifiesTheChainAndTheHostName each bad relay makes the client retry about every five seconds. I wait for the warn count to equal 1 and then 2. With an exact match, the polling can miss the moment the count passes through that value, or the count can already be past it when polling starts. Switching to >= 1 and >= 2 still shows that a first failure happened and that a retry failed the same way. The later assertions stay as they are: the relay sees zero connections and at least two TCP accepts.